The search button's click handler has grown hard to follow. It keeps the open database file in a pointer that has to be reset by hand on every exit path, so that the file is closed before any message box appears. It defines its scan listener inline, and that listener reaches into the form's private message box. It also spells out the long German and English error and "not found" texts in the middle of the control flow. I want the handler shorter and easier to check, with exactly the same user-visible behaviour: same messages, same key clearing, and the file closed before any prompt.

Right now Command1_Click opens the database through files_.openRead into a std::unique_ptr<IInputFile> inside its own try block. A FileError there is sent to reportUnreadable. Once the file is open, StepKey and RecordKey are cleared unless stepInLog is set. A local struct Listener is then built, and runScan runs in a second try block. Both catch handlers call file.reset() before reporting, and the normal path resets the file too before showing the "not found" box. The listener gets at the prompt through form.messages_, which only works because a local class inside a member function can see private members. That makes the coupling easy to miss.

The manual resets are there because each exit path has to close the file before a modal box shows. That is exactly what scope does on its own. I can put the openRead call, the key clearing and runScan in one try block with a const auto file local. On success the file then dies at the end of the block, and on an exception during unwinding, before any catch handler runs. So every report still comes after the file is closed, with no reset calls and no need for <memory>. A FileError from openRead now lands in the same FileError handler as one from the scan. That handler already calls reportUnreadable(e.what()), so the message is unchanged. The keys are still cleared only after a successful open, because the clearing comes after openRead inside the block.

I'll move the listener to a class at namespace scope that takes the form and an IMessageBox reference explicitly. It still builds the prompt's text and title once per scan, and show still forwards to form.ShowRecord. Passing messages_ in, rather than letting the class reach into the form's private member, makes the dependency visible at the call site. ShowRecord still has to be reachable from outside the class; I need to check that it is public, and if it isn't, the class needs access some other way.

The two long bilingual messages become free helpers in the same anonymous namespace. One is for the unreadable database: it takes the path, the reason and the newline string. The other is for "no data", and takes the continued flag, the search text and the newline. I'll keep the strings character for character, including the odd spacing in "Keine " + further + " Daten zu      ", because the boxes should read exactly as before. NewLine is passed in as a parameter, since the helpers can't see the form's member. reportUnreadable stays a lambda, because it also resets SearchDirection to 0 before showing the box.

The alternative the code itself suggests is to keep the unique_ptr and just wrap the resets in a guard. That would still leave two try blocks and a pointer with no real job. Narrowing the scope is simpler and says what is meant. The handler's tail stays as it was: SearchDirection set to 0, then Command2 and Command3 enabled again.

Tests should pin down the following. An openRead failure shows the German or English unreadable text with the path and reason, leaves StepKey and RecordKey as they were, and sets SearchDirection to 0. A too-long line produces the lineTooLongText message. A hit calls ShowRecord and then asks the yes/no prompt with the right title. A miss shows the correct "not found" wording for both continued and first searches in both languages. If the fake file can record when it is closed, a test should also check that closing happens before each message box.